A loaded table goes stale when someone, including this client, adds or edits a record of that name, because it never fetches its list again. Any such push also logs an "Unknown action" warning on every controller of the name, even when nothing about it matters to them. A loaded table should refresh itself on inserts and updates, and pushes a controller doesn't care about should produce no warning.

Right now the constructor of AbstractController sets a handler for the removal push. That handler drops the row from m_originalModel. Nothing handles srInserted or srUpdated, so onMessageReceived finds no entry in m_actions and logs "Unknown action" for each one. The server sends these pushes to every controller of the name, so the warning shows up on idle controllers as well as loaded ones. The table itself never learns of the new or changed record. I don't want to merge single records into the model from the push payload, since that would mean trusting its shape. The simpler route is to remember whether trGetList was called and with which params, then send the same trGetList again when an insert or update arrives. A controller that never asked for a list keeps quiet.

Other "sr" actions without a handler, such as srArchived, should return silently instead of warning. Unknown non-sr actions still warn. The header needs the two new members. The test should cover three things. First, a loaded controller resends exactly the original request on srInserted and srUpdated but not on srArchived. Second, an idle controller sends nothing. Third, no "Unknown action" message is logged.